The preview pane highlights a hit by looking for the literal search text in the hit's line, with only the case setting taken into account. When a search uses a regular expression, whole-word matching or several texts, the preview marks the wrong parts of the line or nothing at all, even though the search itself found the line correctly. The preview should mark exactly what the search matched: each match of an expression, only whole words when that option is on, and each of several texts. It should mark nothing for a match of empty length.

Today PreviewPane::showHit takes a plain QString and a Qt::CaseSensitivity and stores them in searched and searchedCase. highlight() then walks the block text with QString::indexOf, advancing by searched.size(), and marks each occurrence. That is right only for a single literal text. For an expression it looks for the pattern's own characters, it ignores word boundaries, and it cannot handle several texts. ResultModel::SearchTerms and the call in do_previewCurrentRow pass the same pair through, so the preview has no way of knowing how the search actually matched.

The search already has a TextQuery that decides which lines match, so I want the preview to use that object rather than rebuild the matching rules here a second time. showHit will take a const TextQuery & and keep it in searched. SearchTerms will hold a query, and do_search will fill it with request.lineQuery(), or with an empty TextQuery when the grep text is empty. In highlight() I loop on searched.find(lineText, from, &start, &end) and mark start to end.

Zero-length matches are the tricky case. A pattern like x* matches empty text at every position, so the next search starts at std::max(end, start + 1) so the loop always moves forward, and empty matches are skipped rather than marked. The bound from <= lineText.size() lets a match at the very end of the line still be found. I am relying on an empty query returning false from find so that nothing gets marked, and that still needs a check against TextQuery. The tests should cover an alternation regex that marks two separate matches, whole words skipping "errors", two texts each marked, and x* marking nothing, always alongside the full-line mark. The existing callers and tests have to move to the new signature.